The data module carries every code-list dataset directly: workplaces, clients, workers, holidays and the look-ups over them. It has grown into one flat class that every window reaches into. The code lists should be their own part of the data layer, reached through the data module, so that the module stops being a catch-all. The workplace list window has to keep working exactly as it does now: same source, same sorting, same hand-over of a picked worker code into the edited row.

Today the workplace list window reads everything straight off TDmKL. Its list description takes dm.DSObjekt as the source. Sorting calls dm_.SeradObjekty. FormActivate checks dm_.QObjekt->isEditing() before writing the picked code into dm_.QObjektKPr. naBunceKPr compares the grid's selected field against QObjektKPr, and vyberPracovnika reads the current permanent worker from that same field. The data module is being split: the code-list datasets, their fields and the look-ups such as NajdiPracoviste, NepracovniDen, SeradPacienty and SvatkyRoku move out of the flat TDmKL into a separate object that the module exposes through ciselniky(). Once those members leave TDmKL, this window no longer compiles, so every reference has to go through dm_.ciselniky().

I am keeping the window's own dm_ reference and reaching in through the accessor, not passing the code-list object into the window. The other list windows, the selection panel and the tests are moving the same way. Changing constructor signatures would ripple into TCiselniky and into how windows are created, and the split does not need that. The behaviour stays the same. The pick is still dropped when QObjekt is not in edit state, and naBunceKPr still relies on pointer identity of the field. The accessor returns a reference to the same long-lived object, so that identity holds. One thing to check: ciselniky_ starts as nullptr, so it must be set before any window builds its description or is constructed. I will confirm it is created during DataModuleCreate or earlier.

A test should open the workplace window in edit mode and pick a worker. It should confirm that the code lands in the KPr cell, that a pick after a cancel is ignored, and that sorting still reorders the list.